When I import a log file whose depths do not strictly increase, the import gives no warning. The rows that will be left out of log.dat disappear quietly, and I only find out later when I am told that log.dat holds far fewer rows than the file had, perhaps just 1. At import time I want a notice that says how many rows log.dat will leave out and why. The reasons are a first row at depth 0 or above, a depth that repeats the row above, or a depth shallower than the row above. For each reason it should give the first row affected.

Today `importLogFile` loads the file into the grid and may turn the log over when its depths decrease all the way down. It then collects notices from `loadLogNotices`, which reports only truncation and entries that are not numbers. The rule that log.dat keeps a row only when its depth exceeds the depth of the row above is applied later, in SaveLog, and nothing tells the user about it beforehand. The dropped rows are invisible until the saved file turns out short.

`LoadLog` now fills a `dropped` field in its result from `droppedRows(grid)`, and it takes the file name so that record errors can name the file. I pass that name through. One trap: `LoadLog` computes `dropped` before `importLogFile` may call `turnOver`. After a turn-over a file that was fully decreasing would report nearly every row as dropped. So I recompute `imported.result.dropped = droppedRows(grid)` right after turning the grid over. Building the text inside `loadLogNotices` means every caller that already shows load notices gets this one as well. I would rather warn here than at save time, because at import the user can still fix the source file.

The notice starts with the total count and then lists one clause per reason that applies, joined with semicolons. The first-row clause names row 1. The repeated and shallower clauses give a count and the first row. Singular and plural need care: "1 row … was", "repeats", "is" against "rows … were", "repeat", "are". `droppedRows` treats a row 1 at depth 0 or below as dropped because it compares against a starting value of 0. It counts a NaN-like comparison as dropped too, since it tests `!(depth - above > 0)`. A cell that is not a number is left for SaveLog to refuse. After a load, though, every cell of a loaded row holds an F6 number.

Tests should cover several cases. A file with one repeated depth and two shallower rows should give the exact counts, first rows and wording. A first row at depth 0 should produce the core-top clause. A file that decreases throughout should be turned over and then report no dropped rows. A clean file should add no notice. Where each row falls under a single reason, the count should equal the sum of the three reasons.